Several UI test files each keep their own copy of the same main-window fixture: editor state, scripted prompter, virtual clock, fake line, then window creation and start-up. The plain-texts captions test should use one common setup so the copies cannot drift apart, while keeping its closed port and own config directory.

Today the plain-texts test's Fixture builds an EditorState, a ScriptedPrompter, a VirtualClock and a FakeLine bound to that clock. It points the state at them, sets configDir to "/nonexistent/kalvor-ui-texts", then creates the MainWindow, shows it and calls startUp. It never forces the line open, and unlike the copies in the main-window, safety and stop tests it does not wait for the window to be exposed. The other tests are moving onto a shared fixture that takes a port-open flag and, probably, an optional config directory. So I will derive this Fixture from it, pass false for the port, and pass this test's own directory rather than take the default.

Inheriting instead of holding the shared fixture as a member keeps s, prompter, line and w reachable under the same names. The test bodies should then compile unchanged, though I still need to check every use. The shared setup probably waits for exposure, which this test skipped before. That should only make it steadier, but the caption tests need a rerun to confirm nothing depended on the window not yet being exposed.